Two things in this Qt test file need tidying. First, the test that drives the side menu checks the starting view with its own comparison, then records the titles the menu clicks produce in a separate list. So the view before the first click is not part of the recorded sequence, and a failure there reads differently from the rest. Second, the tests that check stored settings go through a small static helper. The helper hides which key is being read. The starting view should be recorded with the click titles, and each stored-setting read should be written out where it is checked.

The menu test first asserts that `w.activeChild()` is `w.window->junkChute`. It then starts an empty `shown` list and calls `xpBMenu_ItemClick` for four group/item pairs, appending `windowTitle()` of the active child after each one. It joins the list with `|` and compares the result against three "Webmail Conversion" entries followed by "JunkChute". The opening state is checked by pointer identity, apart from the sequence it begins. I want the sequence to be the whole story: seed `shown` with the current active child's title before the loop. The expected string then gains a leading "JunkChute", giving five entries. One comparison then covers the starting view and every transition, and a mismatch shows the full run of titles at once.

That does change what is pinned. A pointer check proves the very `junkChute` object is active. A title check proves only that some child titled "JunkChute" is active. The final click, `Main`/`JunkChute`, is already verified by title alone, so matching that level of strictness for the start seems acceptable. The title is the same thing the rest of the test checks. I still need to confirm that the junk chute child's window title is exactly "JunkChute" when the window first opens. The later entries suggest it is, but the first read now depends on it.

The `stored` helper takes a `SettingsStore` and an initializer list of `Setting`, calls `readSetting` on each and returns a `QStringList`. It has two callers. One checks CopyEmail, UseMyReturn, LoadWithWindows, SmtpPort, SmtpUser and SmtpSecurityMode on `w.store`. The other checks Smtp, ReturnAddress, CopyEmail, UseMyReturn and LoadWithWindows on the wizard's `store`. I'll replace each call with an explicit `QStringList` of `readSetting` calls in the same order, then delete the helper. It is more verbose, but each key sits next to the call that reads it, and the file loses one private utility. The expected lists stay exactly the same. The order of keys must be kept so that each value still lines up with its expected string.

Both `QStringList` brace expressions must stay wrapped in parentheses inside `QCOMPARE`. Otherwise the macro would split the arguments at the commas inside the braces. `readSetting` stays in use, so nothing else in the file should depend on the removed helper. A quick search should confirm that before deleting it.

No behaviour of the code under test changes here, so the tests themselves are the check. The menu test should pass with the five-title string, and both settings comparisons should pass with unchanged expectations. If the first title turns out not to be "JunkChute", the new leading entry will catch it. The old pointer comparison would have reported that case in a different form.